The program now offers a custom case: the DVD case's wrap drawn at a panel width, height and spine width that the user chooses. A document saved with that case must keep those sizes. The [Case] section of the file needs a line that carries them, and reading the file has to bring them back. Today the reader accepts only an optional SpineText line after the case id, so a saved custom case either comes back at default sizes or is refused as damaged. A custom case that has no sizes, and any other case that does have them, should count as damaged.

Today readDocument reads the [Case] section as follows. It reads the header and then the id, and it refuses an unknown id with the UnknownCaseFormat message. It then loops over raw lines until a blank line. Each non-blank line must be a well-formed SpineText line, and only one is allowed, or the file counts as damaged. When the loop ends at a blank line, it calls reader.startAfterEmptyLine(). After that, the document gets the case id, and its surface pixels are recomputed if formatOf(doc) returns a different format than before. Nothing in the section carries sizes, so a custom-wrap document never gets back the sizes the writer saved.

The writer now puts a line of the form "Size " followed by formatCaseSizeLine(doc.caseSize) straight after the id, but only when formatOf(doc).custom is true, and before SpineText. The reader has to accept exactly that shape. I want the rule to be general rather than a second special case. Each optional line may appear at most once, the lines must come in a fixed order (Size, then SpineText), and the section ends at a blank line or at the end of the file. I'll pull this out of readDocument into a small helper, readCaseSectionLines, that takes the LineReader. It returns an optional struct holding the parsed size, the spine text directions, and whether a blank line ended the section. The helper keeps an index of the first key that may still appear. It skips forward to the key the line starts with, and a line that matches no remaining key makes it return nullopt. This one check refuses repeats, wrong order and unknown lines. The value after "Size " goes to parseCaseSizeLine from CaseSizeText.h. The SpineText line is still passed whole to docfile::parseSpineTextLine, as before.

Whether a size line is required depends on the format, so that check stays in readDocument. I'll keep the pointer that findCaseFormat returns and call the file damaged when more->size.has_value() differs from format->custom. A custom case with no Size line is useless. A Size line on a fixed case is something the writer never produces.

One edge case needs care. The old code called startAfterEmptyLine only when it actually met a blank line. I have to keep that behaviour by carrying endedByBlankLine out of the helper, not calling the function unconditionally. When the section runs to the end of the file, the flag stays false.

After parsing, doc.caseSize gets the parsed size. With no Size line it gets defaultCaseSize(), which it also gets on the path for older versions, because caseSize starts out at that value. The pixel recompute still compares format addresses. I think that holds for custom cases too, because customCaseFormat probably caches the format it builds for each size. The test expects the same address for the same size, so a different size gives a different address, and the surfaces are laid out again. The comment should say so.

The tests should pin down these cases. A custom-wrap document round-trips its sizes. A custom case without a Size line counts as damaged, and so does a jewel case with one. A Size line that fails to parse, SpineText before Size, and a repeated line are all damage. A section that ends at end of file still reads correctly. SpineText alone on a fixed case still reads as before. The include list already has base/Units.h, and adding it a second time does no harm, but I should drop the duplicate.